Each work entry point on the receive chain, its band-pass and the transmit chain takes a mutable TData reference. Each class also carries zero-argument overloads that build a throwaway TData and forward it. Because of the reference form, every wiring line has to spell out the target class, as in EventLink::work<ButterworthFilter, &ButterworthFilter::process>(...). Wanted: wiring that names only the member function, handlers still callable with no argument, and the duplicate overloads gone.

Right now RxBandPass, RxChain and TxChain declare each Wn handler as taking TData&. The zero-argument forms are hand-written wrappers that make a local TData and pass it on. The wiring code therefore goes through EventLink::work with an explicit class template argument for every link to a work handler. I want to switch all links to EventLink::to<&Class::method>(obj), which is already used for the EdgeSelector::value links. That form probably needs handlers taking TData by value or nothing at all, and the reference signature is what stands in the way. Taking TData by value with a default argument solves both problems at once: the method can be bound by member pointer alone, and calling it with no argument still works, so the wrapper overloads can go. None of the bodies I can see writes to its input. Definitions such as RxBandPass::init, redesign and process move to by-value parameters. closing keeps an unnamed parameter with a default.

Edge cases: TData is now copied on each call, so I should check it is cheap. That matters most for process on the streaming thread. Other blocks such as GainBlock and SineMixer must already fit EventLink::to, which still needs a look. A test should drive init and process through the new links and check the chain still runs end to end, for example through mixerFrequency.